When the Markdown editor has focus, every caret blink repaints much more than the caret. Text around the caret is redrawn on each blink, and other widgets in the window can be repainted along with it, even with the preview open in split mode. The window keeps drawing for nothing all the time the editor sits idle, which wastes CPU and battery. A blink tick should repaint only the caret's own thin strip in the editor's viewport and nothing else. A test should guard this so it does not come back.

ListContinuingTextView already draws its own caret. It runs its own blink timer, and each tick calls viewport()->update(caretRect()). restartCaretBlink invalidates the old and new caret rects when the cursor moves. That part is already narrow. The trouble is that QPlainTextEdit's built-in caret still exists underneath. It is drawn zero pixels wide, but its QWidgetTextControl keeps blinking on its own timer, and each of those blinks repaints the text around the caret position. So on top of our two-pixel update there is a wider, invisible repaint every half flash period.

I can't turn that timer off through public API, because the control restarts it whenever focus or the cursor changes. Changing the application's cursor flash time would also change every other text field. Instead I'll install the view as an event filter on the QWidgetTextControl child and swallow its blink timer events. That control also uses a timer for the triple-click window, which must keep working. So I only drop a QTimerEvent whose id matches a timer registered on that object with an interval of cursorFlashTime()/2, looked up through QAbstractEventDispatcher::registeredTimers. If the blink half-period equals doubleClickInterval, the two timers can't be told apart, so I drop nothing. If the flash time is zero or negative, there is no blink to drop. The filter also has to skip the viewport, which probably already routes events through this view, and pass everything else on to QPlainTextEdit::eventFilter.

Even an update confined to the caret rect can pull in widgets stacked above it. The palette's dimmed side layer is one: it covers a wide rectangle but only visibly draws its leading edge and two rounded corners. Giving it a mask of just that edge strip plus corner squares sized from the radius means an update underneath it no longer repaints it. When its pane is empty, it gets a one-pixel mask, because an empty mask would mean no mask at all. This likely isn't the only widget in the window with that problem, but it's the one I know of.

The test goes in the content view suite. It opens the welcome document in split mode, focuses the editor, puts the caret at a fixed position, and waits for the preview page to load so the web view's own painting has settled. It finds our blink timer among the view's QTimer children: active, repeating, with an interval of half the flash time. An application-wide event filter records every paint event in that window, mapped into window coordinates, along with the widget that received it.

For a few ticks, the test first waits until a round of posted events and processEvents produces no painting. Then it delivers a synthetic timer event to the blink timer and asserts two things: the painted bounding rect sits inside a two-pixel-wide rect at cursorRect(), and the viewport is the only widget painted. The failure message prints both rects so a regression is easy to read.

The second half pins down the dropped timer. The test locates the QWidgetTextControl child and its timer with the half-period interval, stops our own blink, sends that timer's event straight to the control, and asserts nothing is painted. Sending directly to the object goes through its installed filters, so this exercises the real path without waiting on wall-clock blinks.